Screen capture and window grabbing on the Qt backend silently degrade whenever the window implementation header is not found at build time. In that case Capture hands back a plain white image, and GrabWindow returns nullptr for every window. The build still succeeds, so the broken behaviour goes unnoticed. The window implementation should be treated as a firm requirement. A build that lacks it should fail loudly, and capture should always composite real window contents.

Right now the file checks with __has_include whether "platform/qt/WindowImpl.h" exists, and defines TAVRINE_HAVE_WINDOW_IMPL only if it does. Everything that touches a window is fenced by that macro: ContentOf, the compositing block in Capture that walks OpenWindows and paints their contents into the image, and the body of GrabWindow. Without the macro, Capture casts away left and top and fills the image with Qt::white, and GrabWindow returns nullptr. When the header is missing, the build succeeds anyway and ships a capture that shows no windows at all. The Qt backend probably always has WindowImpl now, so this fallback only hides configuration mistakes. I don't want to keep the guard and add a warning. A hard include is simpler and turns the problem into a compile error. It also takes away a second code path that no test exercises.

I'll include the header unconditionally and remove the macro and every #ifdef/#else branch. ContentOf becomes always available. Capture always composites and sets the device pixel ratio to 1.0 afterwards. GrabWindow keeps its nullptr return for the case where the window has no content widget. I still need to check whether anything else refers to TAVRINE_HAVE_WINDOW_IMPL or relies on the white fallback. A test should check two things: a capture over an open window contains that window's pixels rather than uniform white, and GrabWindow returns a picture for a window that has content.